A route's RTP outputs make a heap copy of every access unit, through a virtual clone, just so they can restamp it onto the RTP's own time line before packetizing. The packetizers only read the unit's bytes and times, so this per-unit allocation is wasted work on a hot path. Both paths should restamp a copy that lives only for the call. The audio path must still keep the unit's audio information, because that decides the RTP clock rate for packets and sender reports when the route's audio names no sample rate. Timestamps on the wire must not change.

Today AuToVideoRtp and AuToAudioRtp both start from the unit they are given, which is read-only. They hold unit.Clone() in a std::unique_ptr, restamp that copy with m_RtpTime.Restamp against the media clock, and return early if the restamp fails. When RTCP is due they stamp a sender report from the copy's PTS and the packetizer's PeekRtpTime, then pass the copy to ProcessAu. Nothing keeps the copy after the call, so a heap allocation and a virtual clone for every unit buys nothing.

For video the fix is simple: copy-construct a Qor::AccessUnit on the stack and use it in Restamp, in the report's Stamp, in PeekRtpTime with Qor::PTS_RATE, and in ProcessAu. The copy probably shares its payload through the data slice rather than copying the bytes, but that needs a look. Either way it costs less than the clone, and the packetizer takes nothing from the unit but bytes and times.

Audio needs more care. Clone keeps the dynamic type, so an AudioAccessUnit stays one, and AacRtpPacketizer::ClockRateOf(m_AudioInfo.sampleRate, unit) probably falls back on the unit's own audio information when the route's sample rate is unset. A plain copy of the base type would lose that and could change the RTP clock. So I dynamic_cast the unit to Qor::AudioAccessUnit and copy it as that type when the cast works. When it does not, I build an AudioAccessUnit from the base unit with a default Qor::AudioCodecInfo_t and zero as the last argument. That should give the same result the clone gave for a unit that had no audio information to begin with. I also want to check that ClockRateOf and packetizer.ProcessAu accept an AudioAccessUnit the same way they accepted the base reference.

Nothing outside these two functions should need to change. The callers still pass const references, and Restamp still takes a mutable unit. The early returns still happen before any report or packet is made, and only the restamped copy is touched, never the caller's unit. The RTMP output's own time-line work and the split of the test helpers into VideoInfo and AudioInfo are separate and leave this path alone.

A test should pin down that the audio RTP timestamps and the sender report's RTP time stay the same for AudioAccessUnits when the route's audio info has no sample rate. In that case the rate has to come from the unit. The test should also cover a plain AccessUnit arriving on the audio path, which must still packetize without failing. On video, restamped PTS values and report times should match what the clone-based code produced, and the caller's unit should keep its original timestamps after the call.